The monthly staff list benchmark assumes the list runs to the last row it filled, but the form ends the list at the first row without a name. Nothing shows whether the saves kept every row of month 1, so a fast timing could hide dropped rows.

At the end of the build step, the benchmark sets last to r - 1, which is simply the row after the last one written, minus one. The form decides where the list ends differently: it stops at the first row whose name cell is empty. If any generated person lands on a blank name, the benchmark times a save over rows the form would never save. The figures would then describe work the program does not do. So I compute last the way the form does. I walk from kStaffFirstRow while the row is below r and column 1 holds text, then step back one. When every row is named, this gives r - 1 as before. When the very first row is blank, last falls below kStaffFirstRow, which means an empty list.

Timings also say nothing about the result. After the saves, I count the Staff_moninfo rows with sMon=1 and print that count next to persons.size(). That way, a save that was refused or that shortened the list shows up in the output. The wage benchmark gets the same kind of kept-rows line for month 3.